An installed copy of korvanscan assumes everything lives in the program's own folder. That folder is usually not writable by the user, and it should not hold per-user settings or recorded waves. When installed, settings and the calibration file should come from ~/.config/korvan and wave files from ~/.local/share/korvan. Giving --home should still keep everything in that one folder.

Today parseProgramOptions fills a single ProgramOptions::home from applicationFolder(home), either --home or the program's folder. It fails with "the application folder … does not exist" when that folder is missing. FrmMain then takes wave/ from appFolder as well, so settings and data cannot be split. I want the options to carry two folders: home for the settings and data for wave/. Both come from applicationFolders in program_folder.h, and both equal --home when it is given. The folder helper already decides between a portable copy and an installed one, so I let it return its own error text instead of building one here. I can't read the process environment or the executable's location in a test. So I add an overload that takes the program folder and a UserEnvironment, and the existing signature forwards programFolder() and UserEnvironment::fromProcess(). The include also has to become services/program_folder.h.

Beyond this header, main has to pass options->data into a new FrmMainConfig::dataFolder. FrmMain should fall back to appFolder when dataFolder is empty, so existing callers and tests keep working. Every place that uses wave/ then needs the data folder: WaveBrowser, FrmSaveFile and ExportFiles. The usage text should also describe the installed defaults. A test should set a separate data folder and check that the wave-file list shows files from its wave/ and not from home.